When an RDB_node that maps a single value (a text, an attribute, or an element mapped whole) lists two columns or two tables, the value quietly comes from the first one and the rest are ignored. The DAD's author never finds out. Such a mapping should be refused before any document is produced, in both compose and decompose modes, with a clear message.

Today kelGetTabFromRDB takes the first table child of the RDB_node through kelDadFirstChild and parses it. kelGetColFromRDB does the same with the first column child. Neither looks for a second child of that name, so a DAD with two columns or two tables for one value is accepted and the extra element has no effect. I want both functions to count the matching children, using kelDadCountChildren, after the existing missing-element check. If there is more than one, they should write a trace line and fail with KELQ012E. I'm not rejecting this at the schema level, because both callers already go through these two helpers, so the check covers attributes, texts, elements mapped whole and the column under a node of the SQL mapping.

The header comments need to list KELQ012E as a new error for each function. The column comment should also say that it serves the SQL mapping's column element. The tests should check both modes, texts and attributes, two columns and two tables. They should check the -72 return and the KELQ012E id, include a whole-element case in decompose, and confirm that a single table plus a single column with a condition still succeeds.